Clicking Parse is slower than it should be because every open of the engine file costs several extra system queries. Reading a file, checking whether a write may go ahead, and saving should each ask the system about the file as little as possible. Behaviour must stay the same: a missing file still reads as empty, and a write is still refused up front if it is bound to fail. That covers something in the file's place that is not a regular file, such as a folder or a named pipe, a file its owner has made read-only, a name that is too long, or a folder we may not write to.

Today readFileBytes builds a QFileInfo to ask whether the path exists and whether it is a file, then opens it with QFile and reads through it. The compare-against-known loop also goes through QFile::read and readAll. Each Qt file object asks the system about the file again, so one open costs three or four queries, and a Parse click opens its engine file four times. The write side is spread out too. The caller in the profile store builds its own QFileInfo to check exists and isFile, then calls isWriteProtected, which does its own stat, and then canSave, which calls access and pathconf on the folder. saveAtomically starts with yet another QFileInfo just to learn whether the path is a link.

I want plain system calls throughout. readFileBytes does one stat. ENOENT means an empty result, any other failure means nullopt, and anything but S_ISREG is refused before open is called. That order matters: opening a named pipe for reading would block, so the type check has to come first. After the stat comes a single open with O_CLOEXEC and O_NOCTTY. The stat also gives the size, so the first read can get a buffer of that size plus one byte. A file that is still the size stat reported is then read in one call, and the next call sees its end. If the file has grown since the stat, the buffer doubles, plus 4096, each time it fills. If it has shrunk, the result is truncated to what was actually read. The known-bytes path keeps the same logic: compare 256 KiB pieces, return known, or a prefix of it, when the file ends early, and on the first difference stop comparing and read the rest. Reads retry on EINTR. writeAndSync gets the same treatment, with a write loop that retries on EINTR and fails on a short write of zero.

For the write check, I fold the three checks into one function, mayWrite, that the store calls, instead of keeping canSave and isWriteProtected and letting the caller pile a QFileInfo on top. mayWrite does one stat. If it succeeds, a non-regular file or one with no S_IWUSR bit is refused. I keep deciding by the mode rather than by access(2), because root passes access on anything. If the stat fails with anything other than ENOENT, the write is refused. That covers a name too long, which stat reports as ENAMETOOLONG, so pathconf is no longer needed, as well as link loops and folders we may not search. After that, access(W_OK) is checked on the folder. The folder is taken from the last slash of the encoded path: "." when there is no slash, "/" when the slash is the first character.

saveAtomically should lstat the path first and only build a QFileInfo when it really is a link, to canonicalise it or follow a dangling one. For a link it stats the target again. Otherwise the lstat result already describes the file.

Along the way, the header loses its QFileInfo include and the declarations of the two old checks. The store's source no longer needs QFile or QFileInfo. Any other callers of canSave or isWriteProtected probably need a look.

For tests, I add a row where a named pipe sits in the file's place. The write must be refused without hanging, nothing must be read from the pipe, and the folder must hold only the pipe afterwards, with no leftover temporary. The existing rows should still pass: a folder in the place, a missing working folder, and a working folder that is a regular file. It would also be worth pinning that reading a missing file gives empty bytes, and that a file changing size between the stat and the read still comes back whole.